The game's input handlers (new board, replay, tile clicks, presses on the bare board, the give-up lamp) do everything, waits included, inside a single call. Dialogs, pauses and the celebration are tracked through a shared global message state. That makes the handlers awkward to drive from the window without blocking, and it spreads dialog bookkeeping across the program. Each handler should instead give back its work as something the caller steps through to the end. Behaviour must not change: same boards, same counts, same recorded times, same saves. All existing tests should keep passing once they drive the handlers this way.

Right now the board recorder tests call handlers such as `cmdNEW_Click`, `cmdRESET_Click`, `clickTile` and `chkLIFE_MouseUp` directly. They assert straight after the call returns, relying on the handler having finished all of its work, including any prompt answered from `host.answers`. In this file those checks are `recorder.boardId()`, `beginner().played`, `game.overStage()`, `lblGOKU` and the resumed board's found count.

I am changing the handlers so they no longer run to the end inside the call. Each one hands back a unit of work that the window, or a test, drives to completion. That way the waits and prompts are steps the caller advances, not something held open inside the handler. Once that holds, a plain call in a test probably no longer finishes the work. Every call site has to run what the handler returns before asserting, or `played` would stay behind and `boardId()` would not move.

I can see two easier routes, and I don't want either. One is to keep blocking copies of the handlers for tests. That would test a path the window never takes. The other is to ignore the returned value. That would leave the work undone and make the assertions meaningless. So I'll add one shared test helper that drives a returned unit of work to its end, and wrap each call in it. The tests then exercise exactly what the window exercises, only stepped to completion at once.

A few spots in this file need care. The give-up path sets `host.answers = {false}` before `chkLIFE_MouseUp(0)`, so the answer has to be consumed while the work is being driven; it must still reach `overStage() == 1` with `played` at 4. The resume test uses a second game, `game2`, and its two tile clicks and its replay must each be driven separately. Otherwise `foundCount()` would not reach 3, and the replay would not keep the stored `boardId`. The failing-write test issues a new board while an exclusive transaction holds the database. Driving the work must still deal a board there, so `playing()` stays true, even though nothing can be written. The quitting case calls `cmdNEW_Click` and then `recorder.closing(true)`. That only works if the new board is fully dealt before closing, so `played` stays at 4.

Other suites need the same wrapping. The deal tests, the play tests and the randomized player all call the handlers the same way. The randomized player's invariant check currently also compares `globals.intMSG` against `kDialogAtRest`. With dialog state no longer kept in that global, the comparison stops meaning anything, so that check should keep only the `imgOFFTop` position. The rest of the project probably has more call sites, mainly in the window code, and each of them needs a look to make sure it drives what it gets back.

The tests should pin down that nothing observable moves. A board left while in play still counts once. A board left before any pick still counts as nothing. A replay keeps the same board id. The clock still shows "0:08" for the slower win and survives the 32-bit tick wrap. A stored board is laid out again as it was. The existing expectations already say all of this, so I leave them as they are and only change how each handler is driven.